The `public:` access specifiers in the exception header sit flush at column zero. The project's formatting rules expect them indented inside class bodies, so the header stands out from the rest of the code. Any automated formatting check would also flag it. The header should be brought in line with the project style, with no change to behaviour, messages or the class hierarchy.

The header declares a small hierarchy rooted in `Exception`, which derives from `std::runtime_error`. It covers abort, out-of-resources, the stream errors (read, write, file open, file create), invalid graphic and convert errors. Every class opens its body with `public:` at column zero. The rest of the class contents, such as the constructors and the `using` declarations, are indented by four spaces. That mix probably comes from the header being written before the formatter configuration was settled, or from the configuration being left unapplied here. The fix is purely a whitespace change: indent each `public:` by two spaces, which matches an access-modifier offset of half the member indentation.

I keep every constructor, message string, comment and base-class relationship exactly as it is, because callers and tests may match on the message text. One option is to also drop the explicit `public:` by turning these into structs. I'm rejecting that because it changes more than formatting and makes the header less uniform. Other headers may have the same unindented specifiers and probably deserve the same treatment, so I still need to check them. No test needs to change. A formatter dry run on the file should report no differences afterwards, and the build should be unaffected.